The shared form test fixture can only run an action while a run waits paused before its first element, or with no run at all. Tests that need to act while a run is actually drawing, after at least one element is down, have no way to do it, so they either build their own scripted waits or leave that state uncovered. The fixture should let a test pick any of the three window states for its action, with the old paused behaviour unchanged. The cross helper also sits in the fixture when it belongs with the fix point tests.

Today `whilePaused` ticks "Pause_chk", presses draw, and runs a `Script` that waits until `model.GlobalState` is `zv::PauseMode`. It then calls the action and cancels the run. Without the flag it just calls the action. That handles edit and paused but not drawing. For a drawing state, waiting on `GlobalState` alone is not enough: a run could report `zv::WorkingMode` before anything is on the area, and a test that checks the picture or a key's effect mid-run wants at least one element drawn. So the condition needs to require `model.ElementsDrawn` of at least 1 for working and 0 for paused.

I'll generalise this into one routine, `during(state, act)`. It treats `zv::EditMode` as a direct call. Otherwise it ticks "Pause_chk" only when the state asked for is pause, waits for that state and the element count, and afterwards clears the tick as before. I'll keep `whilePaused` as a thin wrapper so existing callers keep working unchanged. I'm not duplicating the script body per state, because the wait and cancel logic is the same and should live in one place. One risk is that a drawing run finishes before the script sees it, which would leave `done` false. Callers need a depth, such as Koch at 7, that draws long enough.

`showCross` forces `RecursiveMode` in the fixture. The fix point tests are its only users, and the cross only offers recursive anyway. So I'll move it into that test without setting the mode, which also exercises the window choosing recursive from whatever the record holds. The long `std::count` line only needs rewrapping. Tests should pin down that `during` reaches each state, and that the drawing case sees at least one element.